On the A320 PFD, the target speed number shown when the target is off the tape, and the V1 number shown above the tape, display the end of the tape's held range when fed an absurd finite speed such as 1e30. That invents a plausible-looking value. These readouts should show no number for such inputs and keep showing ordinary speeds (for example 200 m/s) exactly as they do now.

At present `AssignKnots` takes knots. `DrawTargetSpeed` passes it `target`, and the V1 text passes `Knots(s.V1)`. `Knots` clamps the converted value to ±`fastest`, so a huge input reaches the readout as the held end of the tape. `display_frame::AssignReadout` never sees anything out of range and prints that held number. The hold is right for placing symbols on the tape, but wrong for the digits.

Instead of adding a magnitude check at each call site, I'll have `AssignKnots` take metres per second and do the conversion itself, in float64 and without the hold. `AssignReadout` can then decide that a value beyond its range shows nothing. Callers pass the raw input: `ManagedAirspeed` or `SelectedAirspeed` depending on `managed`, and `s.V1`. The position logic still uses the held `target` and `t.knots`, so the layout stays the same. A NaN still shows nothing. Rounding stays `trunc(x + 0.5)`. A 1e30 input converts to about 2e30, which still fits in a float32, so the cast does no harm.

Tests should feed the selected speed, the managed speed and V1 with 1e30, -1e30 and 3e11, and expect no digits in those readouts. With the ordinary value, the tests should expect the number to appear.